Setting up scene assets takes a lot of boilerplate. Filling a block of consecutive texture slots with plain pictures means a table row per file, each repeating the slot number, the opacity and the load kind. After a scene is loaded, the caller has to look the scene up again in the bank by its place. Set-up code should be short and read as a list of files, with the usable scene handed straight back.

Today a set-up that wants plain pictures in slots 13 to 23 writes a static SlotLoad table whose rows differ only in slot number and file name. The slot number goes up by one on each row and the opacity and plainSlot repeat. That is noisy, and a mistyped slot number is easy to miss. I'll add a helper that takes a first slot, one opacity and an initializer_list of file names, and calls loadTextureSlot on consecutive TextureTable entries. loadSlots stays for tables that really vary per row. A run with mixed opacity, as in the light scene, just becomes two calls. The header needs <initializer_list>. The helper does no bounds check on the table, so callers must keep the run inside it, as the old tables also had to.

loadSetupScene returns int 1 or 0, so every caller then re-derives &demo.SceneBank[place]. I'll make it return the Scene* on success and nullptr on both failure paths. Callers that only test truthiness still work, but I'll update the header comment and the setup callers. A test should check that loadSlotRun fills slots firstSlot onward in the given order, and that a scene with too few objects or lights gives null plus the error report.